The real-output sound test plays only one 16-bit recording and checks only that playback eventually stops. That leaves 8-bit and other sample rates unchecked. It also doesn't catch a sound that finishes instantly because the output rejected its format, and it doesn't check what happens if the player is destroyed mid-sound, as when the program quits. The test should cover several formats, confirm each sound is really still playing shortly after it starts, and confirm that destroying a playing player shuts the output down cleanly.

Right now realOutputPlaysAndStops plays DATA_1, which the comment describes as 0.49 s of sound. It checks that playing() reports that name, then waits up to 3000 ms for it to go empty. It then starts DATA_500, stops it right away, and checks that playing() is empty. A sound the device refused would pass too, because playing() would clear almost at once and the QTRY would be satisfied. So nothing shows that the audio output really accepted the format, and the 8-bit 22050 Hz and 11025 Hz recordings never go through the real output at all.

I'm making the test data-driven, with a name and an expected length for each row: DATA_1 at 490, DATA_10 at 1260, DATA_7 at 1920. After play(), I wait a third of the length and require the sound to still be playing. Only after that do I wait for it to end, with the timeout at length plus 3000 ms. A third is far enough in to rule out an instant failure and far enough from the end to leave room for scheduling slack. Before stopping DATA_500 I add a short wait so that stop() lands on output that is really running, not one that has just been created. The skip path stays as it is and now uses the row's name.

I'm also adding a case that holds a QtSoundPlayer in a unique_ptr, starts a sound, waits briefly and resets it. The destructor currently calls only m_sink->stop(), so I'm routing it through QtSoundPlayer::stopOutput(), qualified so a subclass override isn't dispatched. That way destruction tears down everything stop() tears down. What stopOutput releases beyond the sink still needs a look. The test should pin down that this teardown doesn't crash or hang.